Parameter arrays only work column-wise today. An application that binds parameters row-wise, moves its bindings with a bind offset, skips rows with an operation array, or wants per-row outcomes in a status array gets a "not capable" error as soon as it sets any of those statement attributes. Bulk inserts written against the full ODBC parameter-array model, with structs of rows and ignored or failing rows, cannot run. Those attributes should be accepted and reported back, and executing should honour them. Ignored rows should not be sent, each row's status should be recorded, and a failing row should stop the rows after it.

Right now SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_STATUS_PTR go through DefaultOnly with a default of 0. SQL_ATTR_PARAM_BIND_TYPE goes through it with SQL_PARAM_BIND_BY_COLUMN. Any other value posts SC_S1C00_NOT_CAPABLE. The getters return a null pointer or the column-wise constant no matter what was asked. On the execution side, RowValue finds row r at p.value plus r times ElementSize(p). ValueLength reads p.octetLengthPtr[r] and p.indicatorPtr[r] as plain SQLLEN arrays. Both assume column-wise layout with no offset, so the limits in the attribute code are honest: the executor could not do more.

I need the statement to keep the four attributes. I'll add paramBindType, paramBindOffsetPtr, paramStatusPtr and paramOperationPtr to StmtRec beside the row-side fields. The setters store them and the getters return them. DefaultOnly then has no callers and goes away. The real work is the address arithmetic. I'll write one helper that returns row r's value, length and indicator pointers together: base plus bind offset plus r times a step. When paramBindType is nonzero, that step is the bind type for all three. Otherwise the value steps by ElementSize and the length and indicator step by sizeof(SQLLEN). A null base stays null, so the offset is never added to a missing pointer. I prefer this to patching RowValue and the two array reads separately, because the offset and stride rules have to match across all three. One function keeps them from drifting. ValueLength then takes the statement and uses the helper. I'll also move the SQL_NTS counting, including the two-bytes-per-character SQL_C_WCHAR case, into its own small function so it reads cleanly.

The data-at-execution path inside ValueLength still reads p.rowData and p.rowLength by row index, and that stays as it is. Only the bound pointers shift with the offset.

The operation and status arrays live in the execute loop. A row whose operation entry is SQL_PARAM_IGNORE is not sent and gets SQL_PARAM_UNUSED. A row that runs gets SQL_PARAM_SUCCESS. When a row fails it gets SQL_PARAM_ERROR, the rows after it are left unsent with SQL_PARAM_UNUSED, and SQLExecute returns SQL_ERROR. The processed count should cover only rows actually sent. I still need to check every place that walks the rows, including the data-at-execution requests and the path guarded by CAP_PARAM_OP, so they all skip ignored rows the same way.

The test needs to pin all of this down in one place. I'll use a row struct with an id, its length, a ten-byte name and its length, and make the array one element longer than needed. The bind offset is sizeof the struct, so the application's data starts at the second element, and the bindings point at element zero. If the offset were dropped, the empty first element would be sent and the test would fail visibly. The rows cover SQL_NTS, SQL_NULL_DATA and an explicit length of 4. Across four rows, the second is ignored. That should give three processed and statuses success, unused, success, success.

On the second execution the ids become 5, 1, 6 and 7 and every row proceeds. Id 1 is a duplicate key, so the expected result is SQL_ERROR, statuses success, error, unused, unused, and a processed count of 2. Before querying, I'll clear the status pointer and set the paramset size back to 1, since those attributes persist on the statement. The final rows should be 1 "one", 3 NULL, 4 "four" and then 5. That the 5 survives reflects rows running one at a time on every engine here, so I'll say so in a comment rather than treat it as universal.